Every code-list form (numbers, works, departments, codes) repeats the same three lines in each add, edit and delete handler: build the dialog, load it, and show it modally only if loading succeeds. Collapse this repetition so every list opens its dialogs one consistent way, and further lists cannot drift.

Today FormBianHao::addNew, edit and remove each construct a dialog on the stack from *this, call load(), and exec() only when load() returns true. FormWorks, FormDepartment and FormCode do exactly the same. The pattern is identical apart from the dialog type. The one difference between lists is what surrounds it: the refusal check before the delete dialog in FormBianHao and FormCode, and afterDelete() after it. Those have to stay in the subclasses.

I'll give BaseCodeList a protected static member template that is parameterised on the dialog type and on the list type. Each handler then becomes a single call. I'm deducing the list type rather than taking BaseCodeList&, because each dialog's constructor probably expects the concrete form, such as FormBianHao&. A virtual hook wouldn't work here, since the dialog type differs in every handler. Behaviour must stay the same: exec() is skipped if load() fails, and afterDelete() still runs after the delete call whatever the dialog's outcome. A test should check that a failed load shows no dialog, and that the early return on a refusal still keeps the delete dialog from opening.